Several interpreters in the evaluation code each carry their own private copy of the same two helpers. One is a small owner that hands a budget-allocated block back on every way out of a function. The other is the forward scan that finds the label closing a branch pair. The complex and real interpreters each define both, and the complex batch interpreter defines the owner again under another name. These copies can drift apart without anyone noticing, and a fix made in one place does not reach the others. Each helper should exist once, shared by all interpreters, with no change in behaviour.

Today the complex interpreter and the real interpreter each define, inside their anonymous namespaces, a HeapCells struct and a FindLabel function. HeapCells holds a void* block and calls BudgetFree on it in its destructor when it is non-null. FindLabel starts at pc + 1 and walks forward. It returns null at OpEnd. It counts every OpLabel whose arg.a matches the branch and, when arg.b also matches, writes that count into labelsOfBranch and returns the label. The batch complex interpreter has the same owner again as HeapBlock. The copies match in body but differ in name and comment, which is how duplicates start to diverge.

I'm moving the owner into evaluation/BudgetBlock.h as BudgetBlock and the label scan into evaluation/BranchLabel.h. Each interpreter includes the headers it needs; the batch one only needs BudgetBlock. A function defined in a header that is included into several translation units is defined once in each unless it is inline, so the headers should mark FindLabel inline, or put both helpers in an unnamed namespace. I could have renamed only HeapBlock to HeapCells and left the copies in place, but that keeps three definitions to maintain. It also leaves the second label scanner, which branch handling depends on for correctness.

Call sites stay as they are. CallUserFunction and InterpretComplex declare a BudgetBlock where they used HeapCells, and the alloca-or-budget choice around them is untouched. The shared owner has to keep the null default and the free-only-when-set destructor exactly. The FindLabel signature and its counting, with the found label included, must not change either. I'll build all three interpreter files and check for stray uses of the old names. A test should cover a label search that hits OpEnd and returns null, the count when several labels of the same branch come before the match, and a user-function call large enough to fall through to the budget path, so the block is freed on early return.